A lossless export of encoded video, decoded and re-encoded to FFV1, runs far slower than it needs to. Every frame is decoded on one thread from the caller's source, and the encoder gets only that same thread. On a multi-core machine most processors sit idle while a long clip exports. I want the export to decode frames on several threads and let the FFV1 encoder use more than one core, with the thread count under the user's control. The output file must be byte-for-byte the same whatever the count. Exports should also carry the media's start timecode.

Today `Exporter::encodeFrames` sizes one picture buffer as the larger of `servedPictureBytes(f)` and `source_.pictureByteSize()`. It calls `source_.readFrame` for each frame from `first_` to `last_`, fills the AVFrame and hands it to the encoder. Decoding and encoding share the writing thread. The FFV1 setup in `setUpVideo` sets slicecrc, level 3 and a GOP of one, but no slice count and no threading, so libavcodec picks the slice layout on its own. The caller's source is the only reader, and that file may also be serving the sound tracks on the caller's thread.

A single FrameSource cannot be decoded from several threads at once. So each decoding thread needs its own opening of the file. The request will carry a `threads` count and an `openCopy` callback that returns a fresh MediaFile with the same selection. I'll add `openReaders`. It works out how many threads are useful from `usefulDecodeThreads(codecKind, threads)`, which lets MPEG-2 stay at one. It also caps the count at the number of frames. If the count is one or there is no `openCopy`, it falls back to a reader over `source_`. Otherwise it opens one copy per thread and checks that each copy's width, height, pixel type and frame count match `source_`. A mismatch is refused with "a second opening of the file serves other media". I'll call it in `run` before any output file exists, only when the plan is not a stream copy. That keeps the rule that everything refusable is refused first.

The readers go through a `FramePipeline` that hands frames back in order. `encodeFrames` calls `pipeline_.next` in place of `readFrame` and then `stop` once all frames are in. The pipeline is declared after `copies_` and `readers_`, so its threads are destroyed first and never touch a reader that is gone. That ordering also covers early returns through `fail`. Each `SourceReader` zeroes its picture before every read. The old code reused one buffer, so bytes a source leaves unwritten held stale data. With several threads that stale data would depend on which thread read which frame, and zeroing makes it the same every time.

Decoding threads alone won't buy much, because FFV1 encoding is probably the dominant cost. I'll give the encoder slice threads, clamped to the range 1 to `kFfv1Slices`. Letting the thread count drive the slice layout would change the bitstream with the count. Instead I fix `slices` at 4, the 2x2 layout the encoder chooses for version 3 anyway, so the output stays identical.

The timecode goes into both the format metadata and the video stream metadata under "timecode". QuickTime writes it as a timecode track and Matroska as a tag. The header needs the `timecode`, `threads` and `openCopy` fields. The command line needs a `--threads` option that defaults to one per processor and builds `openCopy` from the resolved path and selection. It also computes the timecode shifted to the first exported frame. The benchmark gains a lossless comparison between one and two threads.

Tests should pin down identical output bytes for a lossless export with one thread and with several, including a start/end range and a range shorter than the thread count. They should cover a failing `openCopy` and a copy with mismatched media, checking that neither leaves a file behind. A read error should still report "frame N: …" with the source's error. The timecode should read back from both containers.